The pairs window code is tied to several unrelated windows. To open and place itself it includes the headers of the main window, the menu window and the digit count window, and it takes the concrete game menu type. Any change to those windows rebuilds it, and the same coupling is being removed from the other result windows. I want the pairs window to find its neighbours by name and through the generic form interface only. Its toggle should work from whatever drives the menu buttons. Opening, beeping and placement must behave exactly as now for both games.

Today `TogglePairCounts` takes a `GameMenu&`, and it reaches the application through `menu.App()`. To place a fresh pair window it asks `FindDigitCountWindow` for a typed `DigitCountWindow*` and calls `windows.Find<MainWindow>()` for a typed `MainWindow*`. The twin tables name their own forms through `Form7::kName` and `Form13::kName`. That is why the file includes digit_count_window.h, main_window.h and menu_window.h. Yet the placement code reads only `Left()`, `Top()`, `Visible()` and the screen size, passing the two windows to `TopBelow` and `LeftBeside`. Nothing in it needs the concrete classes.

So I look up the digit count window by its name for the current game, `window_name::kDigitCount.Of(game)`, through `windows.FindByName`. I take the main window from `windows.MainForm()`, and both come back as `const forms::Form*`. The toggle takes `MenuButtons&` and reaches the application through `menu.Window().App()`. It still uses `Registry()`, `State()` and `Game()` the way it does now. The twins take their names from the shared name table, `window_name::kPairs3` and `window_name::kPairs4`, as the payout, prediction and appearance twins do in the same change. I could keep `Form7::kName` here, since that class is this file's own. But one central name table means a neighbour can name this window without including its header, and all the twins read the same way. The long twin initializers get one field per line. That is formatting only, and the values stay the same.

The edge cases stay as they are. If the digit count window is not loaded, `FindByName` returns null and the old fallback placement applies. If it is loaded but hidden, the `Visible()` check still skips it. On a screen taller than 15004 the window goes under the digit count window; otherwise it sits at `screen.height - 6195`. If the main window exists and the chosen top is above its lower edge, the window moves right of it. A missing main window still just skips that shift. I need to check that `TopBelow` and `LeftBeside` accept a plain `forms::Form`. The appearance window already calls `LeftBeside(*main, ...)` with one, so this probably holds.

More has to change with this. The declaration of `TogglePairCounts`, probably in menu_actions.h, needs the new parameter type, and every caller must pass the menu buttons object. The name table needs pair and digit count entries whose strings match the old `kName` values exactly. `LoadTwin` and `FindTwin` probably match by name, so a mismatch would quietly create a second window instead of toggling the first. `Of(game)` must give the Numbers3 name for Numbers3 and the Numbers4 name for Numbers4.

A test should show that toggling twice opens and then closes one pair window per game. It should show that the new window goes under a visible digit count window on a tall screen and at the fixed lower offset on a short one. It should show the shift right of the main window when they would overlap. Last, with no digit count window, or a hidden one, the default placement should apply.